Every device re-reads its status from the Wi-Fi info route about every 4 seconds over a kept-alive connection, and today each of those tiny requests wakes a worker thread. The accept loop should answer such requests itself, without giving up the route's existing refusals. A request that arrives in pieces must still be served correctly.

Right now, when a kept connection becomes readable, boucle_acceptation hands it straight to confier. That costs a thread for a short, ready-made answer that needs no body and no disk write. I want the loop to make a single non-blocking read and a single non-blocking write, and to answer on the spot only when the route is Info with the matching method. Anything else goes back to a thread: another route, headers that are still incomplete, an announced body, an unreadable length, or bytes left over after the request. The thread must resume from what the loop already read, so ConnexionOuverte has to carry those bytes in dejaLu. It should also cache the address text so we don't look it up again on every request. The connection is closed if the client closes it or if the reply cannot be sent in one write.

Refusals must still go through repartirRequete, the same path a thread would take, rather than through a shortcut. The test sends a request with an unexpected Host and expects 403 on the same connection. It then splits a valid request at byte 9 and expects 200 with a body that contains "revision". That pins both the refusal behaviour and the hand-off to a thread using dejaLu.